Pages built in the editor are not fitted to phones and small screens, and the page-settings panel gives no way to ask for that or to say what language the page is in. Users want a tickbox on the page-settings panel that makes the page fit phone screens. When it is ticked, a language choice should appear. It should start at the desktop's language and accept a typed tag such as pt-BR. Changing either control should mark the document modified, like every other page setting, so the edit is saved.

Today ConnectHandlers wires each control on the main form to its handler. ConnectEditsToModified makes every edit call MarkModified: text edits through textChanged, tick boxes and toggle buttons through toggled, list combos through currentIndexChanged, and cbImageAlign through currentTextChanged. The page-settings panel is getting a fit-to-screens tickbox, chkFitScreens, and an editable language combo, cboLanguage, sitting in a panel that shows only while the box is ticked. Neither control is hooked up yet. Ticking the box would not show or hide the language panel, and neither control would mark the document modified, so leaving a page or closing the file could lose the change.

I connect chkFitScreens's toggled signal to a new chkFitScreensClick. It sets pnlLanguage visible to match the box. ShowPageProperties also calls it after loading values, so a stored page shows the right state. For modification, the tickbox joins the toggled list. The language combo is editable and the user can type a free tag, so currentIndexChanged would miss typed edits. It belongs with cbImageAlign on currentTextChanged. I fold the two into one loop rather than add a second, nearly identical connect line.

One edge case is ShowPageProperties setting the combo's text and the check state while it fills the panel. That fires currentTextChanged and toggled. I assume the existing loading path already stops those from counting as edits, as it must for the other controls, but that is worth checking. A test should show that a freshly opened page is unmodified. It should show that a click on chkFitScreens marks it modified and reveals cboLanguage, and that unticking hides the combo again. A keyboard-access test should also confirm that the newly visible language label clashes with no other control's Alt letter.